The collector binary has no help and no way to cap how much memory its in-memory store may use. A user who types `--help` or `-h` gets no usage summary. There is also no `--memoire-max` option to set the memory ceiling as a size such as 512M or 1.5G. Add both.

A bad or too-small `--memoire-max` value must be refused with a clear message and a non-zero exit. Neither asking for help nor a refused option should start the collector or leave any file in the working directory, because a typo on the command line should never produce stray databases or journals.

The unit tests in the other test file cover the parsing itself: the accepted size syntaxes, the 1M floor, and the last occurrence winning. Parsing alone does not prove the binary behaves. The program has to stop before it opens its database, journal or UDP socket. It has to print the usage text on standard output, write the refusal through its usual console channel, and exit with the right status. The existing process-level tests here (`demarrage`, `portDejaPris`, `deBoutEnBout`) already launch the real executable through `ProcessusCollecteur`, so I add a data-driven `ligneDeCommande` test next to them.

Each row gives the arguments, the expected exit code and the expected console lines. Help exits with 0 and prints nothing on the console. An invalid `--memoire-max` exits with 2, which is a usage error, and prints exactly one line. That line is the quoted message listing the accepted forms, with a trailing space, matching how the other console lines in this file are compared. I reject two kinds of value: an unknown unit (`12X`) and a value just under the floor (`1023K`). They hit different branches of the validation but must produce the same message.

For help, I check that standard output starts with "Utilisation : <binary> [options]" followed by a newline. The binary part comes from `COLLECTEUR_BINAIRE`, which probably has to match the path the process is launched with; I still need to confirm that `argv[0]` and the macro agree. I also check that each option appears on its own indented line followed by a space: `-h, --help`, `--port <N>`, `--clients-max <N>`, `--journal <aucun>` and `--memoire-max <TAILLE>`. That keeps the check tolerant of wording changes in the descriptions. On refusal, standard output must be empty.

Edge cases:
- `-h` placed after another option (`--port=1`). The help check should scan every argument past the program name, not just the first.
- Leftover files. The test waits for the process to finish, requires a normal exit, and then requires the process's working folder to be completely empty, hidden and system entries included. This pins down that argument handling happens before any file is created. If the collector currently opens its store or journal before reading options, `main` has to be reordered.